Text copied inside a program running on this Windows-compatibility layer never leaves the process. Under X11, other desktop applications cannot paste it, because the program's clipboard is private and nothing announces it to the X server. When text is put on the clipboard, it should be offered as the X CLIPBOARD selection, so that ordinary X clients can paste it as UTF-8 or as a plain string. When the clipboard is emptied, the program should give the selection up again, so others paste nothing stale from it.

Today the clipboard is a mutex-guarded string inside the controls code. OpenClipboard, EmptyClipboard, PlatformSetClipboardText and related functions only touch that in-process struct, so the X11 backend never learns that the contents changed. I am moving the clipboard into the window manager (a Clipboard.h that the controls header includes). That gives it one place from which to notify the display backend. PlatformDisplayBackend gets a virtual ClipboardTextChanged that does nothing by default, and it receives an empty string when the clipboard is emptied.

In the X11 backend I intern CLIPBOARD, TARGETS, UTF8_STRING and TEXT. On a change I keep a copy of the text and lazily create a 1x1 owner window. I then call XSetSelectionOwner, or set the owner to none when the text is empty. The event loop has to catch SelectionRequest before Translate, because Translate maps X windows to HWNDs and would drop an event addressed to the hidden owner window. The answer runs under the same mutex, since clipText_ is written there. For TARGETS it lists the formats offered. UTF8_STRING and STRING get the bytes with their own type, and TEXT is typed as STRING. Any other target, or a request for a window we no longer own, gets a reply with no property. Old clients that pass no property get the target name used instead.

The test takes the role of another X client. It calls PlatformSetClipboardText, converts CLIPBOARD to UTF8_STRING and then to XA_STRING on its own window, and waits for SelectionNotify. It checks the property name, the returned type and the exact text. After EmptyClipboard it checks that XGetSelectionOwner returns none. That needs Xatom.h for XA_STRING.